The text reader still leaves several common written forms for the speech engine to guess at, and the results are often wrong. A German address like "Hauptstr." is not expanded, because the street abbreviation is fused onto the name instead of standing alone. Roman numbers in capitals ("XIX", or "XIXe" with an ordinal mark) are not read as numbers. A "#" before a number is not read as a number sign, and game scores are not read the way people say them. Each language that lists these forms should get them read aloud naturally.

Today a row's reader gets a `Match` with the matched piece, the whole text and where the match ends. It does not get where the match begins. Several of the new readings need to look at what stands around a match, such as a sign in front or a sentence start, so I am adding `begin` alongside `end`. The reader loop already has `start` when it builds the `Match`, so passing it costs nothing. Every place that constructs a `Match` has to be updated.

Matching only runs in words that `Candidates` picks out, using the `Start` flags and the rows' listed forms. "Hauptstr." is neither a whole listed word nor anything a flag covers, so it would never be tried. Putting "str." into `listed` would not help either, because listed forms are taken as whole words. So `ReadingRow` gets a second, separate list, `endings`: forms a word may end with. `TextReader` collects these, and `IsListed` can accept a word by its ending. The street-suffix reader keeps the word's stem and appends the suffix's spoken form. Its pattern needs at least two letters before the suffix, so a bare "Str." is left to the ordinary street row.

I also need two new start flags. `kHash` makes '#' a reason to try a word, so the number-sign row can see "#5". `kRoman` does the same for capital Roman numbers, with or without a mark. Roman numbers are risky, since a lone "I" or an all-caps word could be mistaken for one. `IsListed` should only let them through where the language actually reads them, and the pattern itself should stay strict. I am removing the exported `kNumberPattern`. Before that, I still need to check that no other file uses it, or give any remaining users a local copy.

Tests should pin down the following. "Hauptstr." becomes "Hauptstraße", while a bare abbreviation still goes through the normal street row. "XIX" and "XIXe" are read as numbers, and ordinary capitalized words are left alone. "#" followed by a number reads as a number sign. A score is read as a score, not as a range. Existing street, abbreviation and path readings should come out unchanged.